The updater and the checker coordinate through a separate lock file next to the main table, and the updater creates that file when it is missing. That leaves an extra file in the base, needs create rights in the directory, and protects nothing if a program opens the main table without knowing the convention. The base's single-writer lock should sit on the main table itself, so every program that uses the base agrees on it. A brand-new base, whose main table does not exist until the update creates it, must still work.

Today HoldBaseForUpdate builds the path AreaBase plus ".lck" and calls BaseLock::Acquire with create set. Only when that lock is held does it call SetRecoveryOnOpen(true). The checker does its own search for the same ".lck" name. I want to lock the main table's file lock range directly, on the path BasePath(AreaBase) plus kTableExt, and the checker will lock main_path. Acquire no longer creates files. It returns kNoFile when the table is absent.

On a new base the main table does not exist before OpenMainChecked makes it. So I treat kNoFile as success and call HoldBaseForUpdate a second time right after OpenMainChecked. An early return on HeldExclusive makes that second call cheap on a base that was already locked. I move SetRecoveryOnOpen(true) to the top so the no-file path still turns on recovery. A real conflict still leads to ErrorLine with the reason and "the update files stay in place."

A traditional process lock on the table would be dropped whenever the engine closes any of its own descriptors for that file. That is why Acquire switches to an open-file-description lock tied to one descriptor. Because that lock covers the record-lock range, WriteGuard has to stop taking record locks while the exclusive lock is held, or it would probably conflict with it. The busy message can no longer always name a pid.

Tests should check four things. No ".lck" file appears. A fresh base gets locked after the table is created. A second updater or a repair run gives up with the busy message. The lock survives the engine opening and closing the table.